When a word list is banned from a named source, the ban leaves no trace among the listed sources. Users see where added words came from but cannot tell that a ban was applied or how many codes it carried. Bans given a name should appear among the sources with their count.

Right now `removeWords` takes only the codes. It groups them by length, sorts and dedupes the matching indices, compacts each length bucket and returns how many words were actually removed. Nothing is recorded in `Sources`, even though `addScoredWords` already accepts a `SourceName`. So the source list shows additions but never bans. I want to add an optional `SourceName` parameter, default empty, so existing callers keep their behaviour. When the name is non-empty, I append a `Source` with that name and `banned` set to the number of codes passed in.

I use the size of `Codes` and not the `removed` count. The count in the source is then the size of the ban itself, which is the same no matter which words happened to be in the list at the time. The return value still reports how many words actually left the list. An empty name means nothing is recorded.

The header comment needs to mention this. Any display or serialisation of `Sources` probably has to show the `banned` field, and I still need to check that. A test should cover three things: a named ban adds exactly one source with the right name and banned count, even when some codes are absent; an unnamed ban adds no source; and the return value is unchanged.